The app's localized strings cover idle and finished states, but a running batch needs more text. It needs a progress count, a button that stops the batch, a note after a stop, and a question when the window closes mid-batch. It also needs reasons why a file was not converted: too large, damaged, no permission, disk full, name too long, or the output would be larger. It needs a summary of how much space was saved or gained, plus labels for the new switches. All of this must exist in every supported language, with correct plural forms, and with numbers never digit-grouped. Tests should hold these guarantees.

Today the strings tests check these three things, among others. Every locale's count texts (convertButton, imagesLine, doneNote, failedNote) show 12345 ungrouped. Every fixed text differs from English in each language. Czech and the one-form languages get their forms right. The strings struct is growing a batch section. It adds plain texts such as converting, cancelButton, stopping, quitQuestion, stopAndQuit, keepConverting, the err* reasons, stoppedRow, skipLarger, skipLargerHint and keepDates. It also adds function pointers: progressLine, stoppedNote, errTooLargeSide, errTooLargePixels, skippedLarger, savedLine and grewLine. The control panel and home screen will read these, so the tests have to cover them before any screen relies on them.

The grouping test simply extends its list. Every new text that carries a count goes in, with 12345 in every numeric slot: both arguments of progressLine and stoppedNote, the side of errTooLargeSide, and the pixels of errTooLargePixels. A locale-aware formatter would turn 12345 into "12 345" or "12,345", so the containment check catches any translation that formats through QLocale instead of QString::number.

The translation test is an untranslated-string guard. It needs every new field, and each function needs to be called with plausible arguments, because a function can easily fall back to the English implementation. I pick values that exercise real paths: progressLine(3, 11), stoppedNote(3, 11), WebP with side 16383, 268435456 pixels, the size pair "4.4 MB" → "15.3 MB", and change strings with a real minus sign and a plus sign. Languages where some text legitimately matches English would already be handled by whatever exception the existing loop has. I still need to check that loop for terms like "WebP" that might be kept verbatim.

Comparing against English alone does not prove the grammar. A new BatchTexts test therefore pins exact English outputs, singular against plural included: "0 of 1 image" versus "3 of 11 images". It also pins the em dash and arrow in skippedLarger and the wording of savedLine and grewLine. The subtle part is the Slavic forms. In Russian and Polish the busy count takes its noun form from the total, as the count line does, and the noun leads with a colon: 11 gives "Изображений", 21 gives "Изображение", 3 gives "Изображения". For Polish, 22 gives "Obrazy". For Czech, 5 gives "Obrázků". French agrees the participle with the converted count ("1 image convertie sur 4" against "2 images converties"). German needs the dative "Bildern", and Japanese reorders to "11 枚中 3 枚完了".

The limit messages hide a second plural trap. The pixel noun agrees with the limit number. 16383 ends in 3, so Russian gives "пикселя" and Polish "piksele". 65535 and 268435456 give "пикселей" and "pikseli". 21 gives "пикселя" in the genitive-after-"более" construction. errTooLargePixels takes qint64, but 268435456 still fits in an int, so that case does not check that the pixel count keeps its full value instead of being cut down to int.

I keep these as expectations on the existing ru(), pl() and fr() helpers and on appStringsFor for cs, de and ja, rather than adding a table-driven fixture. The exact strings read better inline, and failures point to one language. The per-locale implementations of all new fields must exist across every language in kOrvaneLocales, or the translation loop fails. That is the intended pressure.